When a page calls biz_repair's downloadFile, the page's script thread asks the server for the file's download address before returning, so a slow or unresponsive server freezes the page. The address lookup should no longer hold up the page. downloadFile should return its download object at once. A file with no address, or an address that is not trusted, should end the download with an error event and not with "Invalid arguments".

Today downloadFile calls engine.getDownloadUrl and SystemTolvane::trustedForDownload synchronously on the script thread. Only once an address comes back does it pass the url, sha256 and size to DownloadThread::start. If the server never answers, the page's call never returns. A missing or untrusted address is also folded into the same "Invalid arguments" result as a bad file name.

I'm keeping the plain-file-name check synchronous, because that is pure argument validation. I'm moving the server question into a closure that DownloadThread runs on its own thread before fetching. The closure captures fileName and fileType by value. It captures engine by reference, which probably needs a look to confirm the engine outlives a detached download. DownloadThread gains a startAsking entry that takes this question, and start becomes a wrapper around it. When no address comes back, the thread posts a final event whose error is kDownloadNoAddress. The test for 'unknown.dll' should now expect that error and no file on disk. A new test should make the server never answer and check that the call still returns a cancellable thread, and that after a cancel no complete event arrives.